Moving a Value currently leaves the source as a list or map with no storage behind it, so touching a moved-from value can crash. Moving a nested element into its own parent is also not dependable. Separately, an unsigned 64-bit integer above INT64_MAX is silently wrapped into a negative number. A moved-from value should be null, and out-of-range integers should be refused.

The move constructor and move assignment are defaulted, so moving the variant moves the shared_ptr out and leaves the source holding a null shared_ptr<List> or shared_ptr<Map>. Calling kind() still reports List, and as_list() then dereferences null. Defaulted move assignment also writes into v_ while the source might be an element stored inside it, as in `nested = std::move(nested.as_list()[0])`. I plan to write both moves by hand. Each moves v_ out, emplaces monostate in the source, and in assignment only then stores the taken variant into this. A self-move guard is added.

The integral constructor does a plain static_cast to int64. I will add a check, done only for unsigned types of at least 64 bits, that throws std::out_of_range above INT64_MAX, so uint32 stays cheap and exact. Tests should cover: moved-from is_null and repr "None", the nested move, INT64_MAX accepted, one above throwing, and 4294967295 kept.